The view driver used by UI tests has no way to put the layout-set screen into a known state. Tests cannot load sets, open one in the editor, set the note, or supply preview pictures, so the layout screen and its previews go untested. Tests need that control.

The header declares invokable helpers such as setPoster, setCaptionQuestion and answer, which write into m_state. Layout sets have nothing like that. To drive that screen, a test has to feed sets in the same shape the phone sends them. Otherwise the model's parsing and the preview image provider, which decodes PNG bytes by set id, are never exercised. So setLayouts takes maps and passes each through LayoutJson::item, dropping the ones it rejects, just as the model does. setLayoutForm parses the JSON text into an object, builds the form through LayoutJson::form, and installs it as both the open copy and the saved copy. It returns false when nothing comes out, so a test can tell that its input was bad. setLayoutNote takes a null-or-text variant and an ok flag.

A preview needs real PNG bytes. picture() paints vertical colour bands and returns them as Base64, which keeps test data small. reset() must clear the sets, the form and the note, and restore layoutOK, so tests do not leak state into each other. Tests should pin down that bad JSON gives false and that previews show up for each set.